The test helpers that build store bytes in each layout (grown by adding, rewritten by a deletion, restored from a copy) are defined several times. They exist under different names and entry types in the adding, session and reliability support. Some tests, like the count test, even rebuild the rewritten layout inline. One shared definition is wanted so every test describes store layouts the same way and they cannot drift apart.

Today the adding-dialogue support defines an `Entries` pair-vector plus `added_layout` and `copy_layout`. The session support defines `Entry` with `added_store` and `rewritten_store`. The reliability tests call `reliability::added_layout`, `rewritten_layout` and `copy_layout`. The count test builds the deletion layout by hand as `kHeader + "\n"` plus `added_layout(three)` with the header stripped. That is the same rule `rewritten_store` encodes, written out again. Each copy states the byte format independently, so a change to one would silently disagree with the others.

I'll gather them into one header in `talvo_test`, keyed on the `Entry` struct with quote and author fields. It provides `added_layout`, `rewritten_layout` and `copy_layout`, and the support headers that need them include it. I'm picking `Entry` over the pair alias because the session and reliability tests already use it. The count test therefore switches to `std::vector<Entry>` and calls `rewritten_layout(three)`. The replace and delete tests rename their calls. The reliability files switch namespace, and the `reliability::` copies probably need removing or checking too. The count cases keep expecting 3 for each three-entry layout and 0 for header-only and empty files, so the existing assertions pin down the entry counts of the shared layouts, not their bytes.